DanfeUltimoErro() keeps one outcome for the whole process. A host that runs a worker thread per document can read another thread's result, or a message that another call is replacing at that moment. Each thread should read only the outcome of its own last call, or the refusal when another call was running. A thread that made no call should read "". The text must stay valid until that same thread's next call. The header should say so, including what happens to an over-long message. The EmailDanfe documentation should also state the login rule that now applies: TLS only, unless the host is named with the plain-text scheme.

Today the outcome lives in one global UltimoErro that holds a std::string plus a fixed "Memória insuficiente." fallback. Beside it sits a thread_local bool recusada, which Chamar sets when try_to_lock on emAndamento fails. The reader probably returns the refusal when recusada is set, and the shared text otherwise. So the refusal is already per thread, but the real outcome is not. While one thread's call runs and assigns to the string, another thread can hold the pointer from c_str() of that same string. The assignment can reallocate it, which is a data race and can leave a dangling pointer. Even without the race, thread B reads thread A's result.

I want to make the whole outcome thread_local. Locking emAndamento inside the reader would not help, because the returned pointer outlives the lock. A thread_local std::string is ruled out for the reason the existing comment already gives: a thread-local with a destructor keeps the library from being unloaded while the thread lives. So I use a fixed char buffer of 4096 bytes inside a thread_local object with a trivial destructor. Registrar copies the message and cuts anything of 4096 bytes or more back to the first byte of a UTF-8 sequence, so the host never gets a broken character. Copying into a fixed buffer cannot run out of memory, so the fallback and the recusada flag both go away. The refused path simply records kMensagemChamadaSimultanea in its own thread's slot. Thread-local storage starts zeroed, so a thread that never called reads "".

The header comments need rewording to describe the per-thread outcome, its lifetime, and the 4095-byte cut. The EmailDanfe text must describe the TLS-only login and the "smtp+semtls://host[:port]" escape. I still need to check that the SMTP code really refuses a server without STARTTLS before sending the login. For tests, two threads should loop on a call that succeeds and a call that fails. Each must read its own expected text or the refusal, never the other thread's text, under ThreadSanitizer and ASan. A fresh thread that made no call must read "".